Saving a flight plan always reports back "later", even when its drive answers at once. Save returns false every time, and the result only comes through the later-save signal. The thermal and photo tagger tabs behave differently: they wait a short moment for a responsive drive and return the real result. A flight plan save should work the same way. It should return true when the file is written within that moment and report only truly late results later, never twice. Queued saves, a taken name and an emptied plan should all keep working as they do now.

Today `saveProject` hands the request to `m_saves` and, if that lets it through, calls `startSave`, then returns false no matter what. `startSave` builds a local `Outcome`, calls `DriveWrites::run`, which never waits, and leaves everything to `saveEnded`. That function emits `savedLater` on every success. It also runs the rest of the queue by hand: a `goOn` lambda pulls `m_saves.ended()` and either starts the next request or asks for a name first. There is also a `while (m_saves.ended())` loop that empties the queue when the plan was emptied meanwhile. Because `run` never gives an answer in time, a flight plan save cannot succeed "now". The thermal and photo tagger tabs already get that through a waiting run.

I could swap `run` for `runWaiting` inside `startSave`, as those tabs did. That would copy their pattern: check the in-time result, clear the waiting notice, call `saveEnded` and start the next queued save, in every tab, each with its own follow-up code. The other tabs are moving to a `SaveQueue` that does this itself. The queue is built with a planner callback that returns a `Save` holding `path`, `what`, `work`, `ended(result, inTime)` and `late`. The queue runs that save and starts whatever waits behind it. So `startSave` becomes `planSave`, which returns `std::optional<Saves::Save>`, and `saveProject` simply returns `m_saves.ask(request)`.

The result type has to be named in the class so that `Saves = SaveQueue<SaveRequest, Saved>` can exist. `Outcome` therefore moves into the header as `Saved`, and `failed()` gets an out-of-line definition because it uses `tr`. `planSave` returns nothing in two cases. The first is an emptied plan: it drops what is queued with `dropQueued` instead of the drain loop, and asks again on a timer. The second is a non-fresh request for a plan with no file name yet: it asks for a name, offering the one that last failed. To offer that name I keep `m_lastSaveName`, set in `saveEnded`, because `goOn` used to capture it and now nothing else holds it.

The main edge case is the signal. A caller that got true already knows the outcome, so `savedLater` must fire only from `ended` when `inTime` is false and the save succeeded. `saveEnded` stops emitting it itself. Saves that start from a timer have no caller to receive the return value: re-asking for a name, and re-saving an emptied plan. When those return true, they must emit `savedLater` themselves. `askNameLater` wraps this, and the emptied-plan timer does the same. On a taken name, the name is asked again only if the answer was not late and nothing is queued. A queued save goes first, and if the plan still has no file, `planSave` asks for the name then. On a plain failure the queue just carries on, so that branch no longer calls anything.

The callers of `saveProject` that assumed it always returns false and waited for `savedLater` still need a look. A true return now means the plan is already written. Those callers must not also wait for a signal that will not come.

A test should cover several behaviours. With a drive that answers at once, `saveProject` returns true, the plan is unmodified and `savedLater` does not fire. With a drive that stalls, it returns false, the late notice appears and `savedLater` fires exactly once. A second save asked during the first must follow it with the plan as it is then, and a Save As name must not be lost to a plain save. A taken name must ask again, offering that name. An emptied plan must drop the queue and be reported once.